The report period that decides which columns print lives in the run-wide state. It is overwritten whenever a company's calendar is mapped. Column positioning and the calculations should take the period of the company being reported, or the last company's period where none is set yet (consolidation). They should not read a shared global that can go stale.

Right now RunState carries fiscPeriod. CompanyCalendar copies the company's period into it, PlaceColumns and Calculator read it through State(v)->run.fiscPeriod, and the calc tests set it there. That couples every consumer to whichever company last ran its calendar step. It also hides the dependency: PositionColumns' comment says the period comes from run.fiscPeriod. I want the period passed explicitly instead. PositionColumns and PlaceColumns take an int16_t period. Calculator takes it in both constructors. Ctx carries it via MakeCtx, and CalcScope gains fiscPeriod so the calculation entry points have a source. With that, the field can be dropped from RunState.

The edge case is consolidation. It calculates before the new company's calendar step, so the Company constructor must keep the previous company's fiscYear and fiscPeriod across the CompanyRun reset. Otherwise the period would fall to 0. Callers of PositionColumns (and of MakeCtx, probably) still need a look so they pass CompanyRun::fiscPeriod. Tests should set the period through scope_.fiscPeriod. They should pin down that ColumnPrints results follow the passed period, for example OperandsThatDoNotPrint across each period case.